Labels in our forms are built as system static windows, so several published properties do nothing. Layout and ShowAccelChar are read from form descriptions and thrown away, so a '&' always shows literally. FocusControl is stored but an Alt+letter accelerator never moves the focus to it. A disabled label does not get the embossed look. Labels inside a group box may not get the mouse. We want labels that honour these properties, keep their size fitted to the text, and respect right-to-left mode. Check boxes, radio buttons and edits should also tell their form when their value changes. An edit should keep its selection and scroll position when its window is recreated.

Today TLabel derives from TWinControl and creates a "STATIC" window with SS_NOTIFY | SS_NOPREFIX. Its alignment maps to SS_CENTER, SS_RIGHT or SS_LEFT/SS_LEFTNOWORDWRAP. Transparency is done by answering CN_CTLCOLORSTATIC with a null brush. AdjustSize measures the caption with DrawTextA and DT_NOPREFIX. SetProperty silently swallows "Layout" and "ShowAccelChar". focusControl_ is resolved in Loaded and cleared in Notification, but nothing ever uses it. A static window cannot place text vertically, and it gives no hook for accelerators. Patching styles won't get us there, so I'm making TLabel a TGraphicControl that paints itself.

The drawing goes through one function, DoDrawText, that both paints and measures (DT_CALCRECT), so AutoSize and the painted result cannot drift apart. TextFlags builds the DrawText flags from Alignment, WordWrap and ShowAccelChar. DT_NOPREFIX is set only when accelerators are off, so "&&" shows one '&'. The flags then pass through DrawTextBiDiModeFlags so right-to-left mode mirrors the alignment. When measuring, an empty caption, or a lone "&" with accelerators on, is measured as a blank so the label keeps a line's height. Paint fills with the parent's colour (or its own) unless Transparent is set. For tlCenter and tlBottom it measures first and offsets the rectangle by half or all of the free height. A disabled label draws the text twice: clBtnHighlight offset by one pixel, then clBtnShadow on top. DoDrawText, AdjustBounds and a LabelText accessor are virtual so derived labels can change the text or the measuring. AdjustBounds keeps the right edge of a right-aligned and the middle of a centred label in place. Under right-to-left it swaps left and right justification before doing so.

The accelerator is handled on CM_DIALOGCHAR. If the label is enabled, ShowAccelChar is on, FocusControl is set and can take focus, and the character matches the caption's marked letter, it focuses FocusControl and sets the result. The matching helper skips "&&" pairs and compares case-insensitively through CharUpperBuffA. SetCaption now returns early on an unchanged caption, since every change repaints the parent.

Because a label no longer has a window, the mouse reaches it through its parent. The system group box answers WM_NCHITTEST with HTTRANSPARENT, which would send clicks past the group box. So TGroupBox turns that into HTCLIENT. Some forms may really want a windowed static, so I'm adding TStaticText, which keeps the old STATIC approach and its own AdjustSize. Its measuring goes through a small MeasureText helper. The header comment says another process reads a label's caption through its form now, since WM_GETTEXT no longer applies. The automation side probably needs a look to make sure that still works.

Separately, the form should learn about value changes. TCheckBox::SetChecked and TRadioButton::SetChecked call Changed() when not loading; for the check box this comes before Click. TCustomEdit::Change calls it before OnChange. TCustomEdit also gains DestroyWnd. It saves SelStart and SelLength, and for a multi-line edit the first visible line. CreateWnd then restores them with EM_SETSEL and EM_LINESCROLL, so recreating the window, for example after a style change, does not lose them.

Tests should cover these cases. An auto-sized right-aligned label keeps its right edge when the caption grows. An empty label keeps one line's height. Layout tlBottom puts the text at the bottom. Alt plus the marked letter focuses FocusControl, in either case. "&&" is not an accelerator, and nothing happens with ShowAccelChar off or the label disabled. A click on a label inside a group box reaches the label. Toggling a check box sends CM_CHANGED once, but not while loading. An edit's selection survives recreating its window.